When a transfer step fails, the run quietly stops. The failure goes only to the console's error log, and the transfer's own log says nothing. The operator can't tell that the run stopped, or whether the head office link dropped. The transfer log should say in one line that the run was interrupted, and whether the cause was a lost connection or another error.

Today TransferWorker::runGroup catches a remote::RemoteError, records its message with ExceptionLog::record, and returns, which ends the group. It also closes m_link when the kind is not ServerError, so the next group reconnects. A plain std::exception is recorded the same way. Neither path writes to the transfer's log, so the window the user watches just stops producing lines. I'll work out the "lost" condition once and reuse it: it decides whether to close the link, and it also picks the text. A lost link gets a message saying the connection to head office broke or didn't answer in time, and that unsent data goes next time. Everything else, including ServerError and non-remote exceptions, gets the generic message pointing to the error log. Both texts belong with the other transfer strings, not inline.

A test should run one step that throws, covering a lost-connection RemoteError, a ServerError, and a std::runtime_error. It should check that the log holds exactly that one line. That confirms the rest of the group did not run and nothing else was logged.